A computer ship that hits a wall twice in quick succession backs off by a few waypoints. On a track whose racing line crosses itself, like a figure of eight, the ship can be sent back along the wrong pass of the line, because the point nearest the ship there may belong to the other part of the lap. The back-off should follow the pass the ship is actually driving.

StepBackFromWall currently takes the waypoint nearest the ship's position anywhere on the line, using TTrack::GetNearestWaypoint, and counts kStepBack ids back from it. That counting from the point beside the ship is deliberate, so a ship pinned in a corner doesn't slide further back with each hit. At a crossing, though, the nearest point can belong to the other pass, and the ship then gets a target half a lap away. I'll keep the distance-based choice but limit the candidates to points whose id lies a little before or after the current nextwp: 12 before, 6 after. Ids wrap, so the signed id distance must be folded by half the line length. Choosing by id distance alone would lose the anti-pinning behaviour, so distance still decides within the window. The new helper returns none for an empty line, and the existing early return for no point still covers that.

The test builds a 40-point line and a wall, with the target at index 6 (id 7). It puts id 30 right beside the ship and id 6 slightly further away. A second hit within the stuck time has to pick id 6 and step back to id 3, not to 27.